MainBundle finds the bundle only when it is named exactly "VintrelHost.app". Installations under the legacy name "Vintrel Host.app" therefore have no resources folder, even though the updater accepts both names. Bundle discovery should accept the same two names, exactly and with case significant, as the updater does. It should still find a bundle only from the bundle's executables folder.

Today MainBundle::forExecutablePath normalises the path and walks up three folders. It requires the names MacOS and Contents and compares the bundle folder against a hard-coded "VintrelHost.app". Meanwhile NativeUpdateInstallPaths keeps its own list of accepted bundle names, both spellings, checked by its own isAcceptedBundleName. It also builds "Contents/…" paths by hand. The two lists have drifted apart, which is why legacy installs are missed. Rather than adding the second name to MainBundle's constant, I'll put the accepted names and the folder layout in one shared BundleLayout in core/platform. Both classes will use it: its name check, plus the executables, resources, helpers and Info.plist paths. The updater then loses its own list, and its name test moves with the check.

In forExecutablePath I'll compare the parent folder with BundleLayout::executablesFolder(bundleFolder). I won't match filenames piece by piece. Case sensitivity must hold, so "vintrelhost.app" stays rejected. The test should cover several cases. The legacy spaced name gets a resources folder. The lowercase name gets none. A program in Contents/Helpers, such as the update helper, gets none. Paths that are relative, misplaced, or only "../" detours still behave as before.